The pack checker refuses every character outside printable ASCII, so French sentences with letters the font can draw, such as à and ù, are rejected. The checker should refuse only characters the font truly cannot draw. Its message should quote the character first, then its code point.

Today font_draws accepts only c from 0x20 to 0x7E. So the refusal test can use "Le chat est là." and "Où?" and expect describe_character's old form, U+00E0 'à'. The font's real coverage probably lives with the text-encoding helpers, so I am pointing font_draws at drawable there instead of widening the range by hand. A second hand-kept range would drift from the font. describe_character leaves this file. Its replacement, wherever it ends up, should print the character in double quotes and then the code point in parentheses. Whether it still marks control characters specially needs a look.

Once à and ù pass, the refusal case needs characters the font still lacks. I am assuming Ł (U+0141) and Å (U+00C5) are outside drawable, and that needs checking against the font. The test should pin the exact sentence-column message and the question-column message in the new form, with each character followed by its U+ number.